When only one insulation test is saved to history, the result box reads "1 of 1 tests saved under …", which is ungrammatical. A single test should read in the singular, with the count still shown. This matters because the box is the user's confirmation of the save.

In saveToHistory the result box text comes from one string, "%1 of %2 tests saved under %3.", filled with saved, chosen.size() and where.toString(). When chosen.size() is 1 it reads "1 of 1 tests", or "0 of 1 tests" if the save failed. I could use Qt's plural form via tr's n argument. That only helps once a translation supplies the singular, though, and the English source stays plural unless an English .ts is kept. So instead I branch on chosen.size() == 1 to a separate singular source string, "%1 of 1 test saved under %2.", and otherwise keep the plural text.

The choice of Information or Warning icon, the historySaveResult object name and the informative lines all stay as they are. The singular branch has one fewer argument, so its placeholders must run %1 and %2. The branch depends on the chosen count, not on saved.

A test should pin the single-test wording, including the 0-of-1 failure case. It should also check that multi-test saves keep the plural text.